The "simotuki" area theme carries its melody on a music-box "glass" voice. It sounds too thin and brittle to hold a whole wistful, wintry cue, and it competes with the harp. A soft flute sits underneath and only echoes the B section.

I want the melody sung by a flute instead, loud enough to lead. The bell-like colour should move into a quieter chime layer that harmonizes the melody under both the B and C sections, so the ending is not bare. The header comment should describe the new orchestration. Pitches, rhythms, length and ending stay the same.

Right now Simotuki adds a MusicBox track called glass at 0.42 volume and runs every melody phrase through it with Seq. It also plays the outro arpeggio on it, "a4/4 c5/4 e5/4 a5/4 | a5/16" at 0.55. A Flute track at 0.3, panned -0.25, is used only in one Harmonize call. That call harmonizes against glass over progression b, from B + 32 to B + 64 at 0.75. Progression c is defined but has no harmony part, so the stretch after B + 64 has only the bare lead over the pads. The music box's short decay suits accents, but a long sustained melody on it sounds plinky and fights the harp for the same register and attack.

My plan is to swap the roles. The lead becomes Inst::Flute at 0.62 volume, keeping the old lead's pan of 0.1 and its 0.45 third parameter, with the last parameter dropped to 0.3. I keep the same note strings. That way the ExpectBeat check on m against O still guards the melody length, and the outro keeps its timing.

A MusicBox chime takes the secondary role at a quieter 0.3 volume, panned -0.3, with its last parameter at 0.35, the value the old glass track had. It harmonizes the flute over b from B + 32 to B + 64 at 0.8. A second Harmonize call covers c from B + 64 to B + 88 at 0.7. That 24-beat span fits the six chords in c if each chord lasts a bar of 4. I still need to check that this matches how Harmonize reads its arguments and how the C melody lines up.

I could have just raised the old flute's volume and left the glass lead alone. That doesn't fix the timbre problem, because the music box would still carry the tune. Reversing the roles is cheaper: the note data stays as it is and only the track assignment changes. Renaming the variables from glass to flute and adding chime keeps the code readable. The header comment changes to match.

Edge cases: the Seq and Harmonize calls must point at the renamed lead, or the chime would harmonize the wrong track. At 0.62 the flute could overpower the strings at 0.3 and the harp, so the mix needs a listen. The range runs up to c6, and I should make sure it sits well on a flute. The harmony lines will be around 0.3 times 0.8 or 0.7 in volume, so they shouldn't crowd the lead.

For checks, ExpectBeat still runs and should pass unchanged. If there is a rendering or song-length test, it should confirm the song's total duration is the same. It should also confirm the chime produces notes within B + 32 to B + 88 and none outside that range. Any golden output for this song probably needs regenerating.